The checkpoint store defaults to /tmp/ptp-chassis-<uid>/chkpt.db instead of sitting beside the daemon's socket under /run/ptp. Its folder is accepted as private even when group or others have permission bits on it. The default should be /run/ptp/chkpt.db, and such folders should be refused.

Right now chkpt_store_path returns $PTP_CHKPT_DB when it is set and not empty. Otherwise it appends /chkpt.db to $PTP_RUN_DIR, or to /tmp/ptp-chassis-<uid> when that variable is unset or empty. make_private_dir creates the folder with mode 0700, tolerates EEXIST, and checks only that the path is a directory owned by getuid(). A folder that already exists with looser permissions therefore passes. I will add a check that the mode has none of the 077 bits set. I will also change the fallback to /run/ptp, the folder the daemon's socket lives in, so there is a single run folder and no per-uid directory under /tmp.

A folder created by mkdir with 0700 can only lose bits to the umask, so new folders still pass. An existing /run/ptp or $PTP_RUN_DIR with a mode like 0755 will now make make_private_dir return false. The header comment for chkpt_store_path has to describe the new default. I also need to check that callers really run make_private_dir on this folder, and that the daemon can create /run/ptp. Tests should cover three things: PTP_CHKPT_DB still wins, an empty or unset PTP_RUN_DIR gives /run/ptp/chkpt.db, and a pre-made folder with group or other bits is rejected while a 0700 one is accepted.